Saving a large binary file with block replacements is slow, because the old file's contents are copied in small pieces with many tiny reads and writes. Saving should move the data in much larger pieces so big files are written quickly. The output must stay byte-for-byte identical, and the "Saving ." progress updates should keep appearing at the same rate through the old file.

In ReplaceBlocks, the walk over the old file advances one status interval at a time. Each piece ends at the next multiple of kStatusInterval, and a status update is posted whenever pos lands exactly on a positive multiple. So even though copyRange works in kCopyChunk steps, no single read or write can span more than one status interval of positions. The small chunk size is therefore not the real limit; the piece boundary is. I plan to make each piece run from pos to pos + kCopyChunk, capped at oldSize, and raise kCopyChunk to 1024 * 1024. That makes the copy buffer the thing that sets the I/O size.

Decoupling the piece size from the status interval means I can no longer rely on pos hitting a multiple. Before each piece I'll loop over every multiple of kStatusInterval in [pos, stop), starting from pos rounded up, skip 0, and call RepaintMain and SetStatus once per multiple. For a plain copy this keeps the number of status updates the same as before, just grouped per piece. One thing to check is how pos advances past a replaced range whose skip runs beyond stop; multiples inside such a skip are probably not reported. Tests should cover identical output when replacements straddle the 1 MiB piece boundaries, when a replacement starts at 0, and when it ends at oldSize. They should also count the status updates for a file of several megabytes.